The layout JSON output from `nestrix layout --json` lists only each layout's offcuts. It says nothing about the saw's work: how many cuts each sheet takes, how long they are, and the totals for the whole job. Users who plan or cost the cutting need these figures in the JSON, matching what the summary and print show.

In WriteOutputs, the Json maker builds a ResultOffcutList through ResultOffcuts from job.Ret, job.Parts, job.Secondary and job.Boards, using job.Options.NokoHaba as the kerf and MinOffcut(job.Options). It passes that list to ResultToJson. ResultToJson now takes a const ResultSawing* built by SawResult instead. That sawing carries each layout's cut count, cut length in mm and offcuts, so the JSON can also write per-layout cuts and the job's cut totals. I swap the call here to SawResult with the same inputs and hand &sawing to ResultToJson. I don't keep a separate offcut pass: the offcuts come out of the same sawing, and one pass keeps the cuts and offcuts consistent with each other.

The job export and the bench writer make the same swap, so every JSON writer agrees with the text summary and the print. A test should check that the JSON from this path carries, for each layout, the same cut count and length that SawLayout gives for that layout. It should also check that the job-wide totals match JobCutTotals and that the offcuts stay unchanged from before.